The start-up warm-up always reads the English picture library (vexlet.rv8) ahead of time. The main window is meant to open the library for the player's language when one ships, for example the German pictures on a German desktop, and fall back to English otherwise. Then the warm-up has prepared the wrong file. Its pre-read work is thrown away and the window loads its library again. The warm-up should read the same file the window will open, so non-English starts stay as fast as English ones.

Today `LibraryFileIn` joins the program folder with `ImageLibraryFileName`, and nothing more. The worker thread reads that file. `TakeImageLibrary` hands out the prepared library only when the requested name, cleaned with `QDir::cleanPath`, matches that same path. Once the window asks for a language file such as vexlet.de.rv8, the names differ. The take returns nothing and the early read is wasted. The fix is to choose the file here the same way the window does: `PictureLibraryChoice::LanguageFileName` on the base path with the desktop's language. That function returns the base name for English or an empty language, and for any language whose file is missing.

I'll compute the name once, in the constructor, and keep it in a new member `libraryFile_`. The alternative the code invites is to keep calling `LibraryFileIn` from the worker lambda and again from `TakeImageLibrary`. That is worse now, because `DesktopLanguage()` reads the environment, and reading it from the worker thread is something I want to avoid. Two separate calls could also disagree if the environment changes between them. With a single stored value, the read and the match agree by construction. `libraryFile_` must be declared after `programFolder_` in the header so the initializer sees the moved folder. Probably the window's `services_.Language` and `DesktopLanguage()` give the same answer; that still needs a look.

A test should set `LC_ALL` to de_DE.UTF-8 and unset `LANGUAGE`, and put a German library beside the English one. It constructs the warm-up, then restores the environment. Asking for vexlet.rv8 must yield no library, and asking for vexlet.de.rv8 must yield the prepared one.